The screensaver object currently does almost nothing beyond the shared base: it applies the gamma setting and seeds the random generator, but there is no flight. I want the actual saver. It should unpack the data carried inside the executable, show a loading screen while the island loads, then fly the camera along the scene's paths with a fade to black between them. The FPS and clock overlays should follow the settings, and the saver should quit when the mouse moves. It should also support unattended runs for measuring and regression pictures: `-bench`, `-capture` and `-emptyscene`.

Today `cScreensaver` is a shell. The constructor forwards to `cScreensaverBase`, the destructor is defaulted, and `Destroy` and `Render` just call the base. `Create` calls the base, sets the gamma from the settings record scaled by 0.25, and calls `Randomize`. Nothing loads a scene, owns a camera or draws anything of its own, so every piece of the flight has to be built here and in the header.

I split the work so this file owns the application flow and nothing else. The camera, scene loading, path list, fog colour and scene drawing go through a few "scene link" members kept in a separate source file, as the header comment says. Path choice and advancing belong to `cFlight`. Its random source is a lambda over `m_Engine->RandomInt` that returns `first` while there is no engine yet, because the member is built before `Create` runs. Options are parsed by `ParseRunOptions` at the very start of `Create`, before the base `Create`. That way a bad `-bench` or `-capture` raises at once, and `IsUnattended` is already correct if anything during start-up wants to show a message box. The base probably consults it; I still need to check that.

The order inside `Create` matters. First the data is extracted from the executable, because the loading-screen textures and fonts come from it. The gamma follows. A benchmark run uses `SeedRandom(kBenchmarkSeed)` rather than `Randomize`, so two runs fly the same paths. The loading screen is shown with progress 0 before the camera and fonts exist, so the splash appears immediately. `LoadScene` then drives it. The three loading textures are released once loading is done and are null-checked first. The master volume is set just before that; after it come `Reserve` on the path count and the first path. `Destroy` releases the camera and deletes the unpacked archive. The destructor now calls `Destroy`, so the camera pointer and the path are cleared to keep a second call harmless.

`Render` updates the engine and returns false when `HasMouseMoved` reports movement. If there is a current path, it advances the flight and places the camera. A benchmark advances by the fixed `kBenchmarkStep` instead of the real frame time, so its frames are reproducible. With no path, the run raises "no paths found" unless `-emptyscene` allows it. The aspect ratio falls back to 1 when the height is 0. The fade rectangle is drawn every frame, even when fully transparent, so the frame's work stays constant. The overlays use the overlay font and do nothing without it. The clock gives up quietly if `localtime_r` fails.

Capture and benchmark need care at the edges. `m_FrameNumber` is incremented before it is compared, so `-capture N` counts flight frames from 1. For `-capture 0`, the loading screen captures just before it presents, which catches the splash. The capture happens before `EndFrame`, so the read-back sees the frame being drawn. Alpha is forced to 255 because the window ignores it. A capture failure only logs a warning and does not end the run. For the benchmark, the first frame is timed from its own start and later frames from the previous frame's end. Start-up time is taken on the first frame. Draw-call and triangle counts come from `cCommonRenderer` when the renderer is one. When the count is reached, the code records peak memory, prints the summary to stdout and returns false to end the run.

Tests should pin down the option parsing: case-insensitive names, file names kept with their blanks and slashes, a `-bench` that appears as the value of `-path`, and the exact error texts for missing, fractional, oversized and out-of-range values. They should also cover the benchmark arithmetic: percentiles, the median and p95 of a few frames, the per-frame averages, and the "unknown" start-up line when no start-up time was set.